When the skin file next to the program is missing or cannot be read, the main window shows an error and then opens with no skin at all. Neither the main form nor the trim form gets any of its elements, so the program is barely usable. Instead, the window should still come up with the skin it was designed with, and the error should say so.

Separately, the word checks on the executable name that decide the edition are scattered and repeated in several places. They should give one consistent answer everywhere.

Right now `Tfm_main::setUpSkin` calls `readSkinFile`. On failure it reports the error with "The window is shown without its skin." and returns early. That early return skips the loop that adds each form's elements to `ui` and `cutterUi`, which is why both models end up empty. The elements also take their text and visibility straight from raw attributes, `attribute("text")` and `attribute("visible", "1") != "0"`. I want the skin to always exist. The file should be preferred, and when it can't be used there should be a built-in designed skin for the main and trim forms. I'll call a chooser with the path and the form names `kMainForm` and `kTrimForm`. It hands back a skin plus an error string. When the error is non-empty I report it as "The window uses the skin it was built with." and carry on into the element loop instead of returning. Elements should then read an already-resolved `look.text` and `look.visible`, so the visible default is settled in one place, not at each call site.

The edition checks need the same consolidation. `isBrandEdition` looks for "mirel". The picker has its own word table, and the settings file has another word table for default profiles. I'll replace them with one `editionFor(executableName)` whose fields carry `brand`, `defaultProfile` and the picker layout. Both brand checks in this file, the DVD popup offset and the picker hiding `pl_play`, switch to `.brand`. One thing to check: the two old tables test their words in different orders ("avi" first in one, "ipod" first in the other). A name containing two of the words could therefore have resolved differently before, and I need to decide and pin the order.

Tests should cover three things. A missing or unreadable skin file must still fill both models and report the new message. A readable file must keep its own bounds and text. The existing program-paths case should keep passing through `editionFor(...).brand`.